A document accepts child orders that DOM forbids when nodes are inserted, for example a doctype placed after the document element, or a fragment that brings in several elements. Inserting into a document should enforce the full DOM rules on count and position, so invalid trees cannot be built.

Today TdomDocument checks insertion with checkDocumentChild(newChild, refChild). It probably limits how many elements and doctypes a document holds, but not where they sit relative to refChild. Replacement has its own checkReplacement. The order rule needs positions, so I want a small indexOfChild helper. I will replace checkDocumentChild with checkInsertion, which compares the reference index with the index of any existing element or doctype. It must also judge a fragment as a whole, by counting its element children, and not look only at its node type. Doing this inside the document, not in TdomNode, keeps the node-level path generic. That lets me drop TdomNode's private attachChild and its comment. Callers that used attachChild still need a look.

Edge cases are a null refChild, which means append, and a refChild that is not a child of the document. A fragment holding text also needs handling. While I am in this code, I will add copiesChildren, probably so that shallow duplication knows which node types still carry their children. TDomImplementation needs friend access, probably to build the initial document. TdomEntitiesNamedNodeMap also becomes a friend of TdomNode. The writeXml comment should say little-endian, because it calls writeUtf16LE. Tests should cover these cases. A doctype inserted before the element succeeds, and one inserted after it fails. A second element fails, and so does a fragment with two elements. Replacing the element with another element succeeds.